The test helpers can compare two matrices entry by entry, but only for full 4x4 matrices of a fixed type. Tests that need to check other indexable values of a different length, such as vectors or raw arrays read back from OpenGL, have no tolerant entry-by-entry comparison and must hand-roll loops. A shared comparison that works for any number of entries, with each failure reporting its entry index, is wanted, while matrix comparisons keep working unchanged.

Right now EXPECT_MATRIX_NEAR copies both arguments into KitTest::Matrix locals inside a do/while(0) block, then runs EXPECT_NEAR over 16 entries, tagging each failure with "entry" and the index. The count and the type are fixed, so nothing else can reuse it. I want a general EXPECT_ENTRIES_NEAR that takes the count, two indexable expressions and a tolerance, and then define the matrix macro on top of it by wrapping its arguments in KitTest::Matrix(...). I'm making it a bare for loop whose body is the EXPECT_NEAR stream. That drops the scoped locals, so `actual` and `expected` are evaluated once per entry, not once overall. I'll state this in a comment so callers pass cheap, side-effect-free expressions. For the matrix macro it means a Matrix is built up to sixteen times per argument, which is acceptable in tests.

While here I'm also collapsing operator*'s column/row double loop into one loop over the 16 entries, taking the row as entry % 4 and the column as entry / 4. The indexing into a and b should give exactly the same product, and I'm rewrapping the header comment. Tests should pin down that existing matrix checks still pass, that a non-16 count compares just that many entries, and that a product such as a known non-symmetric pair still matches the hand-computed column-major result.